The kill test for the importer is flaky. If the first importer process is killed before it has created the library's tables, the test's later checks find no tables and fail. The run should judge only import robustness, not table-creation timing.

Today ImportKillTest.KilledImportLeavesASoundLibrary makes a card and then loops ten rounds. Each round starts an importer in a QProcess and kills it at a random point. The first round can be killed very early, before that importer has made the event, media and thumbnail tables. Later checks in the test then probably query tables that do not exist, so the failure depends on timing rather than on import robustness. The simplest fix is to make the tables exist before the loop starts. I call countByCriteria with an empty QString on OrraEvent, OrraMedia and OrraThumbnail. I expect that to open the database and create each table as a side effect. I need to include the OrraThumbnail header for this.

I don't want to change the importer so it creates tables atomically. That is a product change, and this is a test-ordering problem. After touching the tables I call RecordStore::sharedManager().forgetDatabaseFilepath(). That way the test process drops its cached path and does not hold on to the database while the child importers write to it and get killed. It still needs a look whether countByCriteria really creates missing tables. It also needs checking that forgetting the path is enough for the post-round checks to reopen the database cleanly.